The rotate command in the NC editor works out for itself whether each line is an arc move by reading the G words. Other arc-aware commands track the modal motion code through a shared routine, so rotate keeps its own second copy of that rule. The two can drift apart, and then rotate could treat a line as straight where the rest of the editor treats it as an arc, or the other way round. That would rotate the centre words wrongly. Rotate should decide what counts as an arc exactly as the rest of the editor does.

Today RotateLines keeps an int `motion`, starting at 0. On any line whose code holds a 'G', it calls the file-local modalMotion. That helper scans every G word, reads its value through ReadLetterValue, and adopts it only when the value is 0, 1, 2 or 3. A line counts as an arc when `motion` is 2 or 3. In that case any of I, J, K missing from the line is reset to 0.0 in the unrotated state, because centre words are not modal. The logic is correct, but it is a private duplicate of modal-motion tracking that arc handling elsewhere needs too. I would rather rotate depend on one definition.

So I drop modalMotion and keep a ModalG value across the run instead. It gets fed by TrackModalG from ncedit/arc_words.h under the same "line contains a G" guard, and modal.arc() decides whether the line is an arc. The shared tracker probably keeps more modal state than the motion code alone. Rotate only asks for arc(), so anything extra it tracks should not change rotate's behaviour. I still need to confirm that its arc() means "motion is G2 or G3" with the same value reading, including forms like G02 and several G words on one line, where the last one wins. The include of arc_words.h goes in, and the include list gets sorted while I'm there. The rest of the loop stays as it is: the comment check, the letter reads, the reset of the centre words and the rotation itself.

Tests should pin down several points. A G2 or G3 line followed by lines without any G word keeps them as arcs, and their missing I/J/K are zeroed. A later G0 or G1 ends the arc mode. A line with several G words takes the motion from the last motion word. Existing rotate results on ordinary programs should not change.